Each COM button's tooltip shows only the device-map entry, which is usually just a link, so users cannot tell which device or adapter a port really is. The tooltip should name the real tty behind the entry, plus the USB adapter's product and serial number where known.

Today ScanSerialPorts fills the tooltip text with `port.device`. For a device-map directory, that is the map entry's own path, so it names only the link. The port list can report more. A map entry can be resolved to the tty it leads to, and sysfs can give the product and serial number of a USB adapter. So the dialog should build its tooltip from a description of the whole port instead of the device path. That description is probably the tty followed by whatever adapter details exist. When nothing more is known it falls back to the tty or device.

The test for pseudo terminals behind a device map has to change. A pty has no sysfs adapter, so its tooltip is just the resolved tty. The expectation should be `std::filesystem::canonical` of the slave path, not the map entry. Resolving it the same way keeps the comparison stable even if the pty's path itself goes through links. The rest of the test still applies: the button texts, the hidden fourth button and the checked stored port. Adapter details belong in the sysfs-side tests.